The archive tab's Description box caps input at 30, but the cap can cut a character in half. An emoji or other character that needs two units can leave a broken half in the field, and that half is then saved. The box should stop before any character that does not fit whole, and keep the same 30 limit.

In buildArchiveTab, DestWindow sets m_arcDescription's limit with QLineEdit::setMaxLength(30). Qt counts that limit in UTF-16 code units. When a character outside the Basic Multilingual Plane arrives at position 30 by typing or pasting, the line edit keeps its high surrogate and drops the low one. The stored description then holds an unpaired surrogate. I am not adding a local check to this one window, because the same problem shows up in every fixed-width line edit: search boxes, export file names, description forms and PictureEntry. Instead I am moving all of them to a shared helper in framework/lengthlimit.h, limitLength(edit, units), which cuts only between whole characters. Here the change is just the include and replacing the one call. The accessible name and buddy setup stay as they are.

A test should put 29 ASCII characters in the field and then type or paste a surrogate-pair character. It should check that the character is refused whole and that no lone surrogate remains. It should also check that 30 plain characters are still accepted, and that longer pasted text is cut at a character boundary.